When the conversion reads the old CNT.TXT and writes the new one, it quietly changes data and tells nobody. If the old file has fewer than six values, the missing fifth or sixth value just becomes empty. A fifth value above 20 is silently replaced by "2". Line 1 of the new file keeps only the first two characters of the destination path component and drops the rest without a word. Users need each of these cases reported as a warning in the run's findings, with the file and line, so they can check the result.

Today `ReadCountFile` skips four fields through a helper that returns an empty string once the input runs out, then takes the next two as `count_value5` and `count_value6`. Because the helper hides running out, the code cannot tell a short file from one whose values are really empty. If `NumericValue(count_value5)` exceeds `kHighestCountValue5` (20), the value becomes "2" without notice. `WriteCountFile` writes `LeftChars(destination_component3, 2)` as line 1, also without notice.

To report a short file I have to know how many fields were actually read. I could keep the helper and make it return an optional, but reading into a small 1-based array with `TryReadFieldInto`, stopping at six, gives me the count directly and keeps the field numbers equal to the line numbers. If fewer than six are read, I raise one warning against CNT.TXT. Its line is `std::max(read + 1, 5)`: the first missing line, but never earlier than 5, since only lines 5 and 6 matter. The message states how many values there were. The replacement of the fifth value gets its own warning on line 5. That warning quotes the old value, so it has to be built before the value is overwritten. The limit in the message comes from `DoubleText` of the constant, so the text stays in step with the check. For the cut on line 1 I use `OutputLine(...).TellCut`, the same reporting the title-file conversions use for width cuts, rather than writing a one-off message. It only fires when the component is longer than two characters. The file name goes into a shared constant so the path and the findings agree.

Edge cases: an empty old file still returns early through `HoldsData`, so it produces no finding. A file with five values warns at line 6, and one with four or fewer warns at line 5. A fifth value of exactly 20 is kept. A component of exactly two characters gives no cut finding. A non-numeric fifth value probably reads as 0 and is left alone, but that depends on `NumericValue` and needs a look.

The existing findings test uses destination `D:\DATA\B-1`. That would now add a cut finding unrelated to what the test checks, so I switch it to a two-character component. New tests should cover:
- a short CNT.TXT, checking the warning and its line;
- a fifth value above 20, checking both the warning and the "2" written out;
- exactly 20, checking there is no warning;
- a three-character component, checking the cut is reported for line 1.